The two helpers that report a socket's local port and its peer's port are near-identical copies. Each sets up a sockaddr_storage, calls the system lookup, and decodes the IPv4 or IPv6 port, returning -1 on failure or for any other address family. Any future fix to that decoding has to be made twice. The two should share one implementation, and callers should see no change in behaviour.

Right now LocalPort and PeerPort differ only in whether they call getsockname or getpeername. Otherwise they are the same. Both zero a sockaddr_storage and set len to its size. Both return -1 if the call fails. Both pull sin_port or sin6_port through ntohs depending on ss_family, and both return -1 for any other family. Keeping two copies invites drift. For example, a fix for a new address family could land in one and not the other.

getsockname and getpeername have the same signature, (int, sockaddr*, socklen_t*) returning int. So I can write one helper, PortOf, that takes the lookup as a plain function pointer and keep LocalPort and PeerPort as one-line wrappers. The existing callers then stay untouched. I prefer a function pointer to a bool flag, because a flag would need a branch and hides which call is made. A std::function is also more than this needs. The failure paths and the -1 return stay exactly as they are now. Tests should check both ports on a connected loopback socket, and check -1 for an unconnected socket's peer.